When a picture cannot be written (full disk, read-only folder and the like), the only trace is a line in the error log. The picture stays in the camera's list as if its file existed, and nobody at the screen learns that captures are being lost. The user should get one clear warning naming the camera, its picture folder and the system's reason. A picture dropped this way should leave the list at once, even while a pending mail or upload still holds its record. It should stay out after the list is rebuilt.

Today the list view treats a record as deleted only when its flags equal IEF_DELETE exactly. ReloadRows skips a record under that test, and OnImageDone takes its delete branch under it. Elsewhere the save path will now mark a record it could not write by setting IEF_DELETE on top of whatever it has. It clears IEF_UPLOAD and IEF_COPYSTATIC first, but other bits, such as a pending mail, may still be set. With the equality test, such a record counts as live. Its row stays in the list and is refreshed, pointing at a file that does not exist. So both places need to test the IEF_DELETE bit rather than compare the whole value.

Testing the bit brings a second question in OnImageDone. Once the row is gone, the handler goes on to work on the record itself: it resets m_currentRow and walks m_camera.GetImages(). A record that a mail or an upload still needs must not be dropped from the store yet. So I read the flags once into a local. That also stops the two checks from seeing different values if another thread changes the flags in between. After the row is dealt with, I return early unless the flags are exactly IEF_DELETE. Only a record that nothing else holds reaches the record-level cleanup. The row goes now, and the record goes later, when whatever holds it finishes and the flags come down to plain IEF_DELETE. I still need to check that a later OnImageDone, or some other path, really gets the record removed once those bits clear. The early return also covers records without the delete bit, so I should check that nothing in the record-level part is needed for them.

For the warning, the saving side posts UM_SAVEFAILED to the list view, with the error number in wParam. It posts only once until a save succeeds again, so the view needs no guard like m_showingDiskFull. CQMListCtrl gets an entry in its event table and a handler, OnSaveFailedMessage. Like the disk-full handler, it forwards to the view when m_view is set. CQMListView gets a virtual OnSaveFailed beside OnDiskFull.

OnSaveFailed treats a wParam of 0 as EIO, because errno may not have been set by whatever failed inside Save. I turn the number into text with GetSystemErrorText and strip trailing whitespace, since system messages often end in a line break that would look wrong mid-sentence. The box formats IDS_PICTURES_NOT_WRITTEN with the camera title, the image directory and the reason, using the same OK and exclamation style as the disk-full warning. That string ID needs adding to the string table with three %s slots in that order. It also needs the new includes for the error text helper, cctype and cerrno.

I could have left the equality tests and had the save path clear every other flag. That would quietly cancel a pending mail the user asked for, which the save path leaves set when it clears IEF_UPLOAD and IEF_COPYSTATIC. Testing the bit in the view is the smaller and more honest fix.

Tests should pin these cases down. ReloadRows leaves out a record whose flags hold IEF_DELETE together with another bit. OnImageDone for such a record removes its row but does not go on to the record-level cleanup. A record with only IEF_DELETE still gets the full cleanup. OnSaveFailed with wParam 0 uses the EIO text, and its message carries no trailing whitespace.